The out-of-memory tests still assume the advisor loads one whole source into memory, but the run now scans one or more files in chunks, with several threads. The tests need to say what running out of memory means under that model. If the first chunk's buffer cannot be had, or the report cannot be assembled, the run should fail as out of memory, name the file, and leave no result.html. If a thread cannot get a buffer of its own, that should only mean one thread fewer: the run still succeeds, with the same report.

The present test writes a 100 KB source and caps allocations at 60 000 bytes, on the grounds that such a source cannot be held. It then writes a tiny "<?php" source with a 16 000-byte cap, which can be held but leaves too little room for the report. Both cases expect out_of_memory, no result.html, and a folder holding only the source. With a chunked scan the file's size no longer decides what gets allocated; the chunk size does. So the first case has to keep the source small and ask for a 100 000-byte chunk against the 60 000 cap. The second can use a 4096-byte chunk, which fits, against the 16 000 cap, which the report does not. run_advisor now takes a list of paths and scan settings, so I call it with the one file and two threads. I also check that outcome.file is "source.txt", because with several inputs the failure ought to say which one it hit.

The keywords are made ready once, on the first run. If that first run happens under the cap, the failure would come from that preparation and not from the scan or the report. So the test begins with a warm-up run on a one-byte file, then removes its result.html and the file itself. That keeps the later folder count of exactly one entry valid.

The new part is the rule for worker threads. A thread that cannot get its buffer should be left out, not sink the run. To pin this down I need a failure that hits only some allocations, not all of them above a size. I add a second condition to the replaced operator new: allocations of exactly fail_size bytes fail once size_allowed runs out. The check is a post-decrement, so with size_allowed set to 1 the first such allocation succeeds and every later one throws, driving the counter below zero. I pick an unusual size, 77 777, as the chunk size so that nothing else is likely to ask for those bytes. Since allocations now happen on several threads, fail_above and the two new counters become std::atomic.

The new test first runs a mixed PHP and C++ source the ordinary way and keeps its report. It then reruns the same file with four threads and 77 777-byte chunks, only one of which may get a buffer. The run must still be ok, and result.html must match the earlier report byte for byte, so the lost threads change nothing in the result. size_allowed must end below zero. Without that last check the test would also pass if the run never started the other threads, and then it would prove nothing about refused buffers.

The fixture's run_paths forwards the paths and settings to run_advisor, and that is what the new test uses. I also rewrite the header comment. It now says that running out of memory while the scan starts or the report is assembled leaves no report, while a thread without a buffer is just one thread fewer.